The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps stream chains, string literals and long calls, so any later real edit to these tests arrives mixed with unrelated layout noise, and a formatting check would fail on them. I want this test file, and the other test files with the same drift, brought into the formatter's layout with no change to what any test checks. Every data row should keep the same source bytes, line number and expected message.

This test file builds its data rows with long `QTest::newRow(...) << source << line << message` chains. Several of them were wrapped by hand: some break before the message, some put the whole chain on one line past the width the formatter allows. The expected line also has adjacent string literals joined on one line, such as the keyword JSON followed by `"\n"`, or the `"\r\n"` suffix in the "CR in the file" row. The formatter handles this differently. It breaks between adjacent literals. It picks either to keep `newRow(...)` with the first operand or to start the chain on an indented next line, whichever fits. It also splits the `good.write(...)` call in the dump test so its single long literal starts on its own line.

Nothing here changes behaviour, so the only real cause is drift between how the code was typed and what the formatter produces. The same drift shows up in the other test sources: the cp1251 conversion rows, the filter rows, the font-folder rows, the command-line rows, and the accessibility test. That last one also has its `Control` template member collapsed onto a single line. I'll run the formatter over all of them together so the next behavioural change in any test doesn't carry reformatting along with it.

The alternative the code suggests is to hand-tune the wrapping or guard regions from the formatter, because some results look slightly odd. One example is `"\n"` standing alone under the `ok` initializer. Another is a row where the `<< 3 << "U+263A"` tail lands on a following line. I'd rather accept the tool's output verbatim. Any hand edit would be undone the next time someone formats the file, and the point is that formatting becomes a no-op.

The edge cases are all about literals. Splitting `"...}" "\n"` across lines keeps them as adjacent literals, so the compiler still concatenates them into the same bytes. I have to make sure no break lands inside a literal or inside an escape like `\xD1`, `\\r`, `\\n` or `\t`. The invalid-UTF-8 row depends on `\xD1` being followed by a closing quote and not by hex digits, and that stays intact. Concatenations with `+`, like `ok + "..."` and the `QByteArray(31999, 'x')` row, keep their operands and order. The Cyrillic keywords and the `☺` character are multi-byte in the source, so visual column counts can differ from byte counts. That is probably why some wraps land where they do, but the content is untouched.

Nothing else in the project should need to change. The formatter's settings are what drives this, and build files and test registration stay as they are. I should still check that the formatter version used here is the one the project expects, so that running it again produces no further edits.

The existing tests are their own check. Each data-driven test should report the same row names and pass exactly as before. That covers the parse-error rows with their line numbers and messages, and the dump of `good.jsonl` with the tab-prefixed text and empty line. It is also worth rerunning the formatter once the work is done and confirming it leaves every touched file unchanged. I don't plan a new test for layout itself.